In the main inventory window, the column widths of the list are not remembered between runs. Each time the rows change, the columns are refitted to their contents, so widths the user sets by hand are lost. On the very first start the window opens at whatever size the layout gives it. That size may not show all columns or a useful number of rows. The wanted behaviour is this. The user's column widths come back at the next start. On a first start, the window opens large enough to show every column and about 25 rows, but never larger than the screen.

Today TORVForm keeps only the window geometry, written under the form's key. In the main form, FormDestroy restores the cursor, and nothing saves the list layout. TVTORVVRList refits its columns in UpdateSpalten and UpdateZeilen whenever rows arrive, so even widths restored at startup would be overwritten. The base form now keeps its settings in a group per form (FormEinstellungen). It records whether restoreGeometry succeeded (GeometrieGeladen). It also calls a virtual ZustandSichern hook when it saves. I override that hook to store the list's Spaltenbreiten as a string list. In a new FensterzustandLaden I read the widths back through SpaltenbreitenSetzen, which also stops the automatic refit once widths are set. I don't save the header state as a blob, because per-column widths are simple and ignore extra or missing columns.

When no geometry was loaded, I compute a first-start size. The width is the header length plus frame and vertical scrollbar. The height is the header plus 25 rows plus frame. Row height comes from sizeHintForRow(0) if the list has a node, otherwise font height plus 4. I add whatever lies around the list in the current layout and bound the result by the screen's available size, guarding a null screen. Where FensterzustandLaden gets called still needs a look. It has to run after the columns exist. A test should check that widths survive a restart and that rows no longer refit them. It should also check that a first start stays within the screen.